The fake TCP peer used in our tests can only answer a request immediately, with one complete reply, on a random port. That is not enough to exercise the client's harder paths. We need the fake peer to be able to answer after a delay, to send a reply in several pieces spaced out over time, to come back on the same port after being torn down so reconnect logic can be tested, and to stop consuming what the client sends so we can simulate a stalled peer. Existing tests that use plain immediate replies must keep working unchanged.

Today `listen()` creates the `QTcpServer` on first use and calls `listen(QHostAddress::LocalHost, 0)` unless the server is already listening. The OS picks the port, and nothing remembers it past the server's lifetime. Rules are pairs of a request prefix and a reply. `answer()` walks `m_rules`, writes the first matching reply synchronously and returns. `onReadyRead` always drains the socket with `readAll()`. So every reply is instant and arrives in one write, a restarted peer lands on a new port, and the client never sees backpressure.

For restarting, I'll move the listening logic into a `listenOn(port)` helper. Every successful listen records the actual `serverPort()` in a `m_lastPort` member. `listen()` then becomes `listenOn(0)`. A `listenAgain()` fails if no port was ever recorded and otherwise rebinds to `m_lastPort`. Recording the port after the bind, rather than the port passed in, makes the port-zero case store the real port. Rebinding can still fail if the OS has handed the port to something else, and returning false in that case is honest.

For replies, the rule changes from a single reply to a list of parts plus `delayMs` and `gapMs`, defaulting to 0. The existing `addReply` then stores a one-element list. When there is no delay and only one part, I keep the synchronous write so current tests behave exactly as before. Otherwise each part is scheduled with `QTimer::singleShot` at `delayMs + i * gapMs`. Using the socket as the context object means a destroyed socket cancels its pending timers. A dropped connection leaves the socket alive but unconnected, so each write also checks that the state is still `ConnectedState`. A loop of timers seems simpler than a chained state machine, and Qt fires equal-delay timers in order, so parts with a zero gap still go out in sequence. `addDelayedReply` and `addSplitReply` are thin wrappers around this. The header needs the new `Rule` fields, `m_lastPort`, `m_reading` defaulting to true, and the new declarations.

For the stalled peer, `stopReading()` clears `m_reading` so `onReadyRead` returns without reading. It also shrinks the current socket's read buffer to 1 so Qt stops pulling from the kernel and TCP flow control eventually pushes back on the client. Sockets adopted later don't get the small buffer. That is acceptable for now but worth noting.

Tests should check that a delayed reply has not arrived before its delay and has arrived after it. They should check that a split reply arrives as separate chunks whose concatenation equals the whole. They should check that `listenAgain()` returns the same `port()` after a disconnect and that the client can reconnect to it. They should check that `listenAgain()` fails before any `listen()`. Finally, after `stopReading()`, a large client write should eventually stall instead of draining.